The folder walk orders each listing with its own sorting routine, separate from the ListingLess comparison that defines the order. That routine upper-cases every name in advance because ListingLess was too slow to call directly in large folders. With two codings of one ordering, a change to either can quietly break the match between them, and the only check is a file-system test that is skipped on case-folding systems. I want the walk to sort with ListingLess itself, fast enough for folders of many thousands of names, and a test that pins down ListingLess's order directly.

Today ReadLevel calls SortListing. That function upper-cases every name through NameUpper into one shared buffer and sorts an index vector on those keys, falling back to the names as written on a tie. It then applies the permutation cycle by cycle, using kNoName as a "done" marker. Its comment explains why it exists: ListingLess calls NameUpper on both units at every position, and a folder of 100,000 files makes about two million comparisons. So the same order is written twice, once as ListingLess and once as key-compare-then-raw-compare. They agree only because u16string's compare happens to put a prefix first, the same way ListingLess does after its loop.

I would rather make ListingLess cheap than keep a second copy of the order. Names in one folder tend to share long prefixes, and where two units are equal their upper-cased forms are equal too, so the loop can skip them without any mapping. For units below 0x80, plain ASCII upper-casing is enough, provided it gives the same result as NameUpper for those units. The test has to confirm that. NameUpper's tables are then consulted only at differing non-ASCII units. With that in place, ReadLevel can call std::sort directly with a lambda over ListingLess, and SortListing goes away, together with its key buffer, index vector and permutation pass. The per-call cost now depends on where the upper-cased names first differ, not on their full length. That beats the old approach on long shared prefixes and avoids the extra memory.

A few things need checking. The fast path decides per unit, so a non-ASCII unit that NameUpper maps into ASCII is still mapped correctly. The order after the loop stays as it is: a shorter name first when one is a prefix of the other, then the names as written. Once SortListing is gone, kNoName and the std::iota include may be unused. I need to check whether anything else relies on them before deleting either.

The old test built files in a temporary directory and compared the walk's output with ListingLess. It was skipped on file systems that fold case, and it says nothing about whether ListingLess is right. I'll replace it with a direct check over every pair of short names built from a set of letters: cases of the same letter, prefixes, and non-ASCII letters, with Cyrillic Я and ё added alongside É and é. For each pair, ListingLess must agree with a plain comparison of the names upper-cased through NameUpper, then the names as written. That covers both the equal-unit skip and the ASCII fast path against the slow definition.